The EnableOverSyncReset test checks its three clock ticks with separate lambda calls and bare EXPECT lines. When one fails, the output does not show which enable/reset combination broke. The steps should read as one table of inputs and expected Q, and each failure should report its inputs.

Today the test defines a tick lambda that raises and lowers clk with a settle after each. It first sets sr and settles, because the clock's first value is no edge. Then it ticks three times, changing en or sr between ticks, and checks q(0) after each tick. The sequence is: sr high with en low holds 0, en high with sr high gives 1, sr low gives 0 because D is 0. The logic is correct. The problem is that each check is a lone assertion, only two of them with a comment, so a failure message never shows which state it was in.

I want a small table of en, sr and expected q that a loop applies. Each step sets en and sr, runs a full clock period, and compares with EXPECT_EQ, streaming en and sr into the message. I set both inputs on every step, even when they do not change, so that each row fully describes its state. The initial sr-and-settle before the loop stays, along with its comment. The three rows keep the same sequence and the same expected values as the three checks they replace.